When a stalled FT232R holds a byte in its FIFO, the driver can still see "transmitter empty", because its copy comes from a status packet sent before that byte arrived. The serial code is being changed to distrust such stale "empty" reports. The chip emulation needs a test that pins down this staleness, so the serial code is checked against realistic behaviour.

The serial device code is learning that the driver's transmitter-empty bit can be up to one latency period old. It will trust "empty" only once a packet sent after the chip took the last bytes has surely reached the driver. Until then it asks the chip itself. That logic is only as good as the emulated chip it runs against. So I want a test in the Ft232rStall fixture showing two things. First, the bit in each bulk-in packet reflects the moment that packet was sent. Second, the modem status request answers as of its own moment. The existing stall test only checks that the FIFO stops draining and the transmitter never empties.

The test stalls the output with five bytes and reads a bulk-in packet sent then, which still reports empty at 16. It then writes one byte, 0x70, that the stalled chip keeps. A modem status asked at 31.9, before the next packet is due, must already say "not empty". The packet sent after that byte, read at 32, must also say "not empty". Packets arrive out of order with other returns, so I skip ahead by seqnum. If the sought packet is missing, the empty data makes the `at(1)` lookup fail loudly rather than pass.